In the Download test about cancelling between slices, the "output switched off" check sits as the unbraced body of an `if`. Macro assertions in that position can draw compiler or style warnings and are easy to misread. The check should read cleanly and behave the same.

In the case loop of `CancelledStopsBetweenSlicesAndSwitchesTheOutputOffOncePointsWen…`, the queue is serviced for up to 6 steps or until `settings.IsIdle()`. When `c.outputAfter == 0`, the test then asserts that `fake.Calls().back().a` is 0.0, the "off" command. That `EXPECT_EQ` is the whole body of an unbraced `if` on one line. `EXPECT_EQ` is a macro that expands to a statement, so putting it directly under an `if` probably draws an ambiguous-else warning from some compilers or trips a brace-required style rule. It also sits awkwardly next to the plain assertions around it.

I am wrapping the body in braces and keeping the condition and expectation as they are. I am not rewriting the check as a conditional expression inside one `EXPECT_EQ`, because that would hide which case failed. The test must still pin the same thing. When the output ends off, the last fake call carries 0.0, `UpdatePanelCount()` is 1, and `outputState` and `DownloadProgress().first` match the case table. I am touching nothing else in this test.